The pen-reader simulator can only misbehave by going silent, answering late or badly, or answering wrongly. It cannot mimic a reader being unplugged, or a reader that sends endless characters with no line end. We need it to, so we can exercise how the component copes with a lost line and with a flooded line.

Right now ServePenReader reads requests from the pty and reports each one. It asks the PenReader for an answer, waits out any delay, and writes the reply. It only stops when keepGoing turns false. Two new options exist on the reader side: unplugAfter, exposed through UnplugsAt, and flood. The serve loop has to act on both. For an unplug, I report "unplugged" and return straight away, and the caller closes the line by ending. This check comes before Answer, so the request that triggers it never gets a reply. For a flood, the trigger is a 'c' request once ReadsLeft is false. I then write 1024-byte blocks of 'X' in a loop while keepGoing holds. When the component stops reading, the pty buffer fills and Write blocks until the simulator ends. That is acceptable, because keepGoing is only checked between writes.

The flood check also sits before Answer, so "EMPTY" is never sent once the reads are used up. The command-line tool needs the --unplug-after and --flood options, and the header comment should list "unplugged" among the reports. On the component side, the LineReceiver test should pin down that a line one character over kMaxReceivedLine is refused, and that a flood fed in small events is refused and leaves the buffer empty.